Undo after a save can leave the editor wrongly believing the work is saved. When I save over a level and then undo, I get back layers the save replaced. Those layers now exist only in memory. Quitting at that point should warn that there are unsaved changes. Undoing or redoing back to exactly what the disk holds should not warn. The same should hold when the materials layer was drawn from a Liero level hidden behind the open LOSP level. I need a window-level test that pins this behaviour down from the user's side.

Today "saved" for a layer is a single marker of the layer's change count, set when a LOSP level is opened, a Liero level is loaded, or a save completes. HasUnsavedWork compares that marker with the holder's Changes(). The marker says nothing about where those contents live. If undo brings back a layer record along with its marker, which I suspect it does, then undoing past a save can bring back an "opened from Cave" marker that matches. Yet Cave's folder has since been overwritten with other layers. The quit check would then let the user lose work silently.

The document side is moving to a notion of place. Opening, loading and saving mark the layers they bring in or write as on disk at a place. A save that writes a folder, including one that throws partway, invalidates whatever was recorded for that place. I want this test at the window level because what matters to the user is the quit prompt. The document tests cover the bookkeeping, but not the Save/Discard/Cancel question that closing the form raises.

The test follows three scenes in one session. First, a control case. I open Cave, load other.lev, and undo back to Cave as opened. Nothing was written, so quitting must not ask. Second, I redo, set the level name to Cave, create the level, and save over it, confirming the overwrite box. Right after the save, quitting asks nothing. After Ctrl+Z, with the status reading "Undid Load Liero Level", quitting must ask, because Cave's old level layer is gone from disk. Ctrl+Shift+Z returns to what was just written, so quitting again asks nothing. Third, I reopen Cave and calculate materials, answering Yes. I check that the materials record's drawnFor is other.lev, meaning the materials come from the Liero level hidden behind Cave. Then I save, undo "Calculate Materials", and expect the question.

To probe the prompt without quitting, I script a single Cancel answer and call close(). I count the prompt as shown only when close() returned false and the recorded boxes equal exactly the unsaved-work warning. Then I clear the answers and show the form again. I return an optional, so a window that fails to regain focus shows up as nullopt rather than as a false "did not ask". If focus is lost, the later PressKeys calls would go nowhere and the result would mislead.

There are edge cases. The overwrite confirmation must be the only box shown during the save, so I compare against kOverwriteBox and print BoxesText on failure. No dialog may appear without a scripted answer, so I assert that dialogs.unscripted is zero at the end. I also check the status label after each undo, so that a no-op undo cannot pass for a correct one.

Beyond the test, this needs the declaration in the slot list next to the other undo tests. It also depends on the document changes that make saved carry its place. Probably some other test files still compare saved directly as a change count and will need a look.